The audio thread wakes every 5 ms to top up the sound device. Each write also wakes Qt's PulseAudio thread and the sound server, so that is a lot of wake-ups. Wake-ups should be cut to about half. Playback must keep its margin against late wake-ups on a busy machine, and effects must still land on time.

Right now kPeriodMs is 5 and kBufferMs is 25. Each period, the device gets whatever it has room for. Just before a top-up, what is left in the stream's share is roughly the buffer less one period, so 20 ms. The comment says 20 ms of buffer was not enough, but the margin that matters is what is left before a top-up. Going by the rationale I'm writing, 15 ms of that failed and 20 ms holds. The cost of a 5 ms period is that every write wakes three threads: ours, Qt's PulseAudio thread and the server.

I could simply double the period, but then the margin would drop to 15 ms. Raising the period to 10 and the buffer to 30 keeps the 20 ms margin with half the wake-ups. I also need the buffer to stay within the effects' delay so effects still land where they are asked for. That bound should be checked wherever the delay is defined, and a test or assertion pinning buffer ≤ delay would help. The benchmark tool's description of the game's chunk size also has to change, from 5 ms/220 frames to 10 ms/441 frames. kClockTickMs stays as it is.